The SIMCA and PLS-DA results each carry their own copy of the rule that turns class names into picture file names, and their own copy of the percent-or-dash formatting. The copies are nearly identical but live apart, so a fix to one can silently miss the other. I want one shared rule for both. It should keep characters that are safe in file names, make names that collide unique with "-2", "-3" and so on, and fall back to "class" for an empty result. The produced file names must stay exactly as they are.

Right now SimcaResult::pictureFiles walks model.classes. For each class it builds "acceptance-" plus fileNamePart(name) and makes the name unique against a QSet of names already taken. PlsDaResult::pictureFiles does the same with "membership-" over plsda.classes. Each file has its own fileNamePart in an anonymous namespace, and each has its own percentOrDash. The two fileNamePart bodies differ only in line wrapping. The duplication is the whole problem: a change to the sanitizing rule, or to the percent text, has to be made twice.

I'll move both helpers into the shared result code next to printed, and declare them in the result header so both analyses can use them. The picture helper takes the prefix and the list of names and returns the full ".png" names, so each caller hands over its classes in a single call. SIMCA holds ClassModel objects rather than strings, so it first gathers their names into a QStringList. Moving only fileNamePart would still leave the uniqueness loop copied in both places, so the helper should own that loop too. Once both copies are gone, the sanitizing can be written inline inside the helper. The header needs QStringList, and the source needs QSet and QJsonValue.

The output has to stay the same. That means keeping the ASCII-only letter-or-digit test, keeping "-" and "_", replacing everything else with "_", using "class" for an empty name, and starting the suffix at 2. A test should pin down several cases. Two classes whose names both sanitize to the same string should give "acceptance-x.png" and "acceptance-x-2.png". A name containing "/" or non-ASCII letters should come out with underscores. An empty name should give "acceptance-class.png". The extra "coomans.png" for two SIMCA classes, and "confusion.png" for PLS-DA when there is ground truth, should still be added after the per-class files.